When the program is live, the maths channel window still lists the variables of whatever file is loaded. A formula typed as YA then reads the live stream's first extra channel, while the list shows the file's name for it. The list should show the live stream's channels when live, so formulas match what they actually read.

The window fills its list box from MathsVariableLines(*GlobalVariables), which describes the file in slot 0: its quantities and its extra channels with their names and units. Live evaluation reads the stream's channels by position. So if the file's first extra channel is Oil and the stream sends Brake first, the list shows "YA - Oil (bar)" while the formula reads Brake. The GPS accelerations J and K also show up even when the stream does not carry them.

I'll build the list with MathsPickList(*GlobalVariables, Comms), which picks the live lines or the file lines depending on whether the program is live. That beats patching names inside the window. Comms may be null before any live values exist, and then only the quantities every stream has should appear. Tests should check the names for each setting of mask bits 8 and 9, the extra-channel labels, and the fallback to the file list.